CopyFileData copies exactly the size it was given. If the source grew after that size was read, the destination is silently cut off at the old length and still passes as a whole copy. The copy should instead hold everything the source has, while a source that shrank stays an error.

Right now CopyFileData sizes its buffer from `size` and reads only until `left` reaches zero. A source that is shorter than announced already raises ERROR_HANDLE_EOF. A longer one is a different story: the loop just stops at `size`, returns true, and the extra bytes are dropped. The size is probably taken from an earlier scan, so a file that is written to between that scan and the copy loses its tail.

My plan is to allocate a full kChunkSize buffer and read until ReadFile reports zero bytes, adding each read into a running total. After the loop, if `total < size`, I raise ERROR_HANDLE_EOF. That keeps the existing rule that a copy shorter than the announced size removes the partial destination, which the other option of clamping at `size` would not address either. An empty source still works, since the first read returns zero and `size` is zero. The header comment needs updating to say "all of Source". A test should copy the existing multi-chunk source while passing a size of 10 and check that the destination holds all of the data.